Preparing HTML for the parser copies every tag with all of its attributes verbatim, so a document can give one element an enormous number of attributes, or repeat html and body tags loaded with attributes, and make parsing cost far more than its size suggests. Preparation should cap the attributes kept on an ordinary start tag, keep none on html, body or end tags, and otherwise leave each tag intact, including whether it is self-closing. The number of attributes dropped should be reported alongside the existing left-out count, so callers know the result is incomplete.

Right now `TagEnd` runs the tokenizer's attribute states from the end of the tag name and returns only the index after the closing ">" (or npos when the document ends first), with self-closing passed back through an out-parameter. `ReadTag` wraps that with the lower-cased name, and `StartTag` and `EndTag` hand the whole range to `CopyTo`. No step counts attributes, so whatever a tag holds reaches the parser unchanged. That is the cause: nothing stops an input from spending the parser's effort on attribute lists of any length.

The state machine already knows where each attribute begins, so I'd rather count there than add a second scan. An attribute starts when `kBeforeName` sees a non-blank that is neither "/" nor ">", and when `kAfterName` sees such a character that is also not "=". To catch the second case I need to pull the blank check out of the shared `kName`/`kAfterName` branch, because right now a blank and a new name character share one assignment. I'll have `TagEnd` take a `keep` count and return a small struct holding the end, the position where attribute `keep` + 1 starts, how many attributes start from there, and the self-closing flag. `ReadTag`'s result can extend that struct with the name. Rewriting attributes one by one, or cutting them after parsing, would either repeat the tokenizer or come too late to help.

Copying moves into one helper. With no cut it behaves like `CopyTo(at, end)`. With a cut it copies up to the cut, adds the dropped count to a new `attributesLeftOut_` reference bound to the input, and closes the tag itself. It writes " />" when the original was self-closing and " >" otherwise. The blank matters because the text before the cut may end in "/", and a bare ">" after it would make the tag self-closing when it was not. If the document ends inside the tag, I append nothing, since the parser drops such a tag anyway, and return `min(end, size)` so the npos path still works. Every place that called `CopyTo` for a tag now goes through the helper: unterminated tags, raw-text start tags, and tags that `nesting_` accepts.

Start tags are read with `kMaxParseAttributes`. For html or body I read them again with zero, probably because repeats of those tags merge their attributes onto the existing element, which makes them the costly case. End tags are read with zero, since the parser ignores end-tag attributes anyway. Reading html and body twice costs a second short scan, which is cheaper than threading the name into `TagEnd`.

Other code has to change too. `ParseInput` needs the `attributesLeftOut` counter, and `kMaxParseAttributes` has to be defined where the parse limits live. Whatever reports `leftOut` should probably report this counter as well, which still needs a look.

Tests should cover the following. A start tag with a few more than the limit keeps exactly the first `kMaxParseAttributes` and adds the excess to the count. A tag at the limit is copied byte for byte. html and body lose all attributes and count them. End-tag attributes are dropped and counted. A quoted value holding ">" beyond the cut does not end the tag early. A self-closing tag with dropped attributes stays self-closing, and a "/" just before the cut does not make a tag self-closing. A tag cut off by the end of the document keeps its kept attributes and reports the dropped ones. Raw-text tags such as script still find their content after the cut.